When the app exits, it waits until the task runner's queue drains and the runner reports itself stopped, and then it goes on. It never waits for the worker thread itself to finish, and it never frees the thread object. The thread may still be running its last steps while shutdown continues. If the thread fails to start, nothing notices. Exit should return only once the worker thread has really ended and its resources are released.

Right now OnInit creates a CWorkerThread on m_taskRunner and calls Run without checking the result. WaitForWorker yields until the queue is empty, posts a null task to stop the runner, then polls IsCancelled. But the runner flags itself cancelled just before its loop returns, so the thread still runs its last steps and the toolkit's thread exit after that. Nothing calls Wait on the thread, and m_workerThread is never deleted. There is also an early return when the runner is already cancelled. That path skips every kind of cleanup, even though the thread may still be winding down.

I'll split the work into StartWorker and EndWorker. StartWorker creates the thread and checks Run against wxTHREAD_NO_ERROR. On failure it deletes the thread and leaves the pointer null, and every later step already treats a null pointer as "no worker". EndWorker calls Wait on the thread, deletes it and clears the pointer. That only makes sense for a joinable thread, so I need to check that CWorkerThread is built that way. Otherwise Wait is invalid and the delete would double-free. WaitForWorker keeps its drain-and-stop loop but only while the runner is not yet cancelled, and it always ends with EndWorker. The header needs the two new declarations. The exit test should give the first task a thread-end watcher and check that it reports the thread ended by the time the exit event has been handled, alongside the existing checks on cancellation and the frame staying alive.